Watching a folder with a million files is too costly. Every pass lists the whole folder into per-file records and sorts them, even when only a few names changed. The kernel can often tell us which names changed. When it can, a pass should look up only those names. When those changes cannot be trusted, the watch should still list the folder in full. A file the folder names but that has vanished a moment later should still be known to the catalogue without being shown. Memory for huge listings should go back to the system once it is freed.

Today the listing is a FileListing object that lists into a vector of ListedFile. It keeps state between calls: the last folder's raw names, their offsets, their texts and types, and the computed name order. When the folder returns the same names in the same order, that work is reused. The watch shares one such object behind a mutex. If a listing is left behind on a stalled share, the next one falls back to a fresh object. The remembered state only saves work when nothing changed, which makes it a poor basis for incremental passes and adds locking.

I am turning it into a stateless namespace that lists into a RowTable, so rows can be used directly as changes to the rows shown. A full list() keeps the same contract: false and no rows on any read failure, even one half way through. A name listed as a file that fstatat then cannot find becomes an Unlisted row. A link to no plain file becomes an Absent row marked Linked. The new lookUp() takes names already in name order and re-stats only those. It returns an Absent row for any name that is not a plain file. It reports Replaced when the folder's device and inode no longer match, with 0 meaning any. That way a renamed or recreated folder forces a full listing. A name looked up alone has no type from the listing, so I lstat it as well to recognise a link.

The watch needs a matching rework: a change source, the lister set to FileListing::list, and the mutex removed. Tests should pin down the following:
- lookUp on a removed name gives an Absent row.
- A dangling link gives Absent and Linked.
- A hard-linked file gives Linked and Shared.
- A replaced folder gives Replaced.
- A full listing keeps name order: case ignored, ties broken by the exact bytes.